Destroying a ThrottledProxy while a client still holds a connection open, such as a kept-alive one, can make the proxy react to that connection's `disconnected` after its own bookkeeping is already gone. Tearing down the proxy should be clean whatever connections are still open, so tests that use it do not crash or trip a checker at exit.

ThrottledProxy has no destructor of its own, so its members go away in the reverse of their declaration order. The list of links, m_links, is destroyed first, and later the server takes down the sockets still open. Each of those client sockets emits `disconnected`, and the proxy's handler probably looks the socket up in m_links, which no longer exists. That is a use of a destroyed member, and it only happens when a connection outlives the test's traffic, as kept-alive ones do.

I will add a destructor, declared override in the header, that empties m_links with std::exchange and, for each link, cuts the client's connections to this and deletes the client. Emptying the list first means any handler still reached during deletion sees an empty list. Disconnecting before deleting stops the signal from reaching the proxy at all. Reordering the members would also work, but that fix breaks silently if someone later moves a declaration. Whether the upstream socket in each Link needs the same treatment still needs a look. A test should destroy a proxy while a client keeps its connection open, and check that nothing crashes and no race or memory checker complains.